Today the machine registry is a lazily opened process global. Any code touching it opens the KZ_REGISTRY file on demand, and tests must open and close it by hand around every case. The registry should instead belong to whoever owns the process state, normally the Agent, so that a test building its own Agent gets its own registry without extra setup or teardown.

How it works now: machineRegistry() keeps a mutex-guarded unique_ptr and constructs a Registry from defaultPath() on first call. openMachineRegistry and closeMachineRegistry replace or drop it. Because of this, fixtures such as the config, whitelist and log tests repeat open/close pairs. Code that runs with no owner still reads the default file silently. Some per-process state already goes through Installed<T>, as ProcessSettings does, so I'll handle the registry the same way. The Agent will hold an InstalledObject<platform::Registry> built from a path, with defaultPath() as the default, and the two free functions go away. An explicit reset API would keep the hidden global in place, so I'm not adding one.

With nothing installed, machineRegistry() throws std::logic_error. RegReadString and RegReadDword return 0 instead, and RegWriteDword returns 0 as well, so callers that run before attach don't crash. The fixtures need to pass their path to the Agent, and a test that loads a fixture .reg file installs a replacement registry over the Agent's. Tests should check that a read or write with no registry installed returns 0, that machineRegistry() throws, and that the replacement wins while it is installed.